When the host calls the plug-in's idle hook, nothing happens. Queued calls and deferred deletions of plug-in objects, such as released forms, stay pending and never run. The idle call should finish that queued work. When no application exists, as in headless batch runs, it should do nothing.

Today `DoApplicationIdle` is an empty inline virtual in the header, with a comment saying the framework has no idle processing. But the plug-in relies on Qt deferred work: queued `invokeMethod` calls, and `deleteLater` for released forms. The host drives its own loop and only gives the plug-in its turn through `ApplicationIdle`, so those posted events probably never get delivered. I'll move the body into the source file. With no `QCoreApplication` instance it returns at once, which covers the batch case. Otherwise it calls `sendPostedEvents()` for ordinary posted events. Then it makes a second call for `QEvent::DeferredDelete`, because Qt holds deletions back for the loop level that posted them, and the plain flush won't release them. The host's idle call is that loop's turn.

The header comment needs to describe the new behaviour. For a test, I'll first call `ApplicationIdle` with no application and expect `S_OK_CODE`. Then I'll create a `QCoreApplication`, queue a lambda, call `deleteLater` on a `QObject` held in a `QPointer`, call `ApplicationIdle` again, and check that the lambda ran and the pointer is null.